When a file is restored from a backup, a modification time before 1970 that has a fractional second is set wrongly, or the restore fails outright. Pre-1970 timestamps should come back exactly as recorded, like any other mtime.

In putBack, after copying the bytes back and truncating, I build the futimens times from mtimeNs by taking seconds as mtimeNs / 1'000'000'000 and nanoseconds as mtimeNs % 1'000'000'000. C++ division truncates toward zero. For a negative mtimeNs with a fractional part, this gives a negative tv_nsec. futimens expects tv_nsec in [0, 1e9), so the call is likely rejected with an error, and the restore then fails with a "utimes" error. Even where it is accepted, the meaning is off. The fix is floor division: when the remainder is negative, I add 1e9 to it and decrement the seconds. I do this in std::int64_t before casting to time_t and long.

Whole-second negative times and positive times do not change. The atime still comes from st.st_atim. A test should restore a file whose mtime is slightly before the epoch and has a fractional second, for example -1.5 s. It should check that the call succeeds and that stat reports exactly that mtime.